Texts on the form pages all render in black today. On the original form, only page one uses black for its own captions and group boxes. Pages two to eleven show them in navy, matching the tabs. Texts that have a colour of their own, such as red hints, maroon headings and black titles, keep that colour. The window should match the original form so the application looks the same.

Right now a PageBuilder label with no explicit colour falls back to colors::kBlack, and pages and group boxes keep the default window text. So the presider page, its GroupBox2 and the other pages all write black where the form writes navy. Because the default lives in PageBuilder, the clean fix is to give each builder a page text colour that plain labels use. It defaults to navy, and basic passes kBlack explicitly. Page one's labels then stay black while every later page turns navy. Labels that carry their own colour keep it, so any text on pages two to eleven that must stay black now needs kBlack written out, as the funding and loose-leaf headings do.

Labels created directly rather than through the builder, and group boxes, only inherit the palette. So on presider I also give the page and GroupBox2 a navy WindowText. The disabled EduCode1 mirror would then inherit too, so I set its Text colour to blue explicitly. A test should check label colours on several pages, including black and red exceptions, and the GroupBox1 (black) and GroupBox2 (navy) palettes.